When a damaged file declares a larger image than its bytes can fill, JPEG and PNG should behave like TIFF, PSD, PNM and Sun raster: allocate the image and return only the rows actually present, rather than failing. The header comment documenting this policy should then list JPEG and PNG among those readers.

The header comment sets the policy for reading hostile bytes. Every reader checks lengths itself, refuses sizes above the caps before it allocates, and gives a partial picture where the format allows one. For a declared size larger than the data can make, it names TIFF, PSD, PNM and Sun raster as the readers that allocate and return only the rows the bytes hold, and JPEG 2000 as decoding at a reduced resolution. JPEG is mentioned only as keeping the rows it has when truncated, and PNG is not mentioned at all. Now that JPEG and PNG are meant to take the same short-data path, the comment has to say so. I will describe the group as the row-wise readers, which names what they share, and list JPEG and PNG with the others.

This is a comment-only change to this file. I should check that the JPEG and PNG readers elsewhere really stop at the rows the bytes can hold before I trust the wording. Tests should feed each of them a header claiming more rows than the data contains and check two things. The result should be an allocated image of the declared size with the rows that are present, and a size above the caps should still be refused before anything is allocated.